The artwork generator only draws the bootloader chip for the update tool. The station program has no picture of its own, so it can have neither a window icon nor a desktop icon. It should get its own emblem. That emblem should show a bench of several units, each with a status light, under the same download arrow the chip carries, so the station looks related to the tool but different from it. The generator should write this picture next to the existing 72×72 one. When it is given a theme directory, it should also install a vkt_update_station.png at every hicolor size the tool's icon already uses.

Today the generator has one drawing for programs, drawBootloader. It fills the main output directory from a table of Picture entries, each holding a file name, output and design sizes, and a draw function. When a second argument names an icon-theme directory, writeDesktopIcons loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it creates NxN/apps and saves vkt_update_tool.png rendered from drawBootloader at 72×72 design size. Any failure is reported as "cannot write" on stderr and clears the ok flag. Nothing here knows that a second program exists, and that gap is the whole problem.

The new picture is drawStation, on the same 72×72 canvas so render can scale it like the chip. It has a rounded rack in navy gradients across the lower part. Inside the rack sit four small chips at a 14-unit pitch, each with short metal legs above and below. The legs are painted first so the chip body covers their inner ends. Under each chip is a round light: three green and one amber, to suggest a bench where one unit is still busy. Above the rack goes the download arrow, drawn with the existing arrowPath helper after a translate and a 90° rotate, the same way drawBootloader draws its arrow, but smaller. The arrow is what ties the two icons together visually. I wrap the transform in save/restore so nothing leaks to the caller.

For the theme tree I could copy the size loop once for the station. That would duplicate the path building and the error reporting, and the two copies could drift apart. I would rather turn the program list into data: a small array of name and DrawFn pairs walked by an outer loop, with the existing size loop nested inside. The file name comes from the program name through QLatin1String. Adding a third program later then means one more line.

Edge cases are mostly about small sizes. At 16 px, four chips, sixteen legs and four lights are near single pixels, so the lights must stay big enough to read as dots. The arrow must not overlap the top of the rack. The rack starts at y 24, and the arrow's rotated extent around y 11 should stay above that; I'll check this by eye at the small sizes. Error handling stays as it was: a failure for one program or size is logged and the loops go on, so one bad path does not stop the rest of the icons from being written.

Besides the theme tree, the main table gets a station_72x72.png entry beside bootloader_72x72.png, so the station window can load it the way the tool loads its chip. The header comment should say both icons are written. Whatever installs the icons, probably build or packaging scripts and a .desktop file for the station, still needs a look to confirm it picks up vkt_update_station.png. The board_of helper being split out in the firmware code is unrelated to the artwork.

A test should run the generator into a temporary directory with a theme argument. It should then check that station_72x72.png exists at 72×72, and that both vkt_update_tool.png and vkt_update_station.png exist under every NxN/apps folder with matching pixel dimensions. It could also check that the two icons differ, so a copy-paste slip cannot give both programs the same picture, and that the exit status reports success.